When a message is too long for its box, a list of entries on one line, such as the runtimes the search refused in message 8, vanishes behind a single "…" line. The box should still show the list's first and last entries, one a line, and always keep the message's first line.

Today `messageBoxText` wraps the text and passes it through `withoutMiddleLines`, then `withinLimit`. That function keeps the last lines, up to kTailLines, while they fit. Then it adds as many of the first lines as still fit, and a "…" line marks the gap. The list of refused runtimes, joined by "; ", is one line longer than kBoxLimit, so it can only be dropped whole. Also, the tail loop runs while `tail > 0` and never counts the first line. A long tail can therefore leave no room for the line that says what failed.

I'll split every line longer than the box holds after each "; ", keeping the ";" at the line's end, after the wrapping and before the other steps run. The existing whole-line trimming then keeps the leading and trailing entries. Lines within the limit stay as they are, and a long line without "; " is still cut at a character start. In the tail loop I'll reserve the first line's size when there are more than two lines, and stop the tail at line 1. A test should pin down a list over the limit. Its first entries must stay, then a "…" line, then its last entries and the closing line. The message 8 dialog test also needs to expect whole runtimes, one a line.